The simulator gives no way to see what the PC actually sends: data tracing only reports the data packets the stations send. Someone debugging PC software wants to see every frame the PC sent, as it arrived, whenever they ask for data tracing or a data watch.

Today `--trace-data` and `watch data` only add "data" events, one per data packet a station sends. Nothing reports the frames coming from the PC. I am adding a `FrameFromPc` event kind, whose code is the type code and whose detail is the payload. The simulator always keeps these events; `traceData` still gates only `DataSent`. The printer and each connection probably decide what to print. I would rather fold "frame" into the existing data switch than add a separate option, since both serve the same deep-tracing need. So the help for `--trace-data` and for `watch data` must say that they now show both "data" and "frame" events.

While doing this, `World::receive` stops using `link::findFrame`. The PC-side receiver there stops at 100 bytes, but a station takes payloads of up to 255. Tests should check that a "frame" event appears only under `--trace-data` or `watch data`, with the exact payload. They should also check that a payload over 100 bytes is still accepted and reported.